At startup the app loads its preferences without knowing how many colours the display can show. On a low-depth screen that can give the wrong colour handling. There should also be a way to ask for a lower depth through the LUMORA_SCREEN_DEPTH environment variable, for testing or for awkward displays. A separate problem: the main window, restored from its saved placement, can come back partly or wholly off-screen after the monitor layout changes. It should always open where the user can see it.

Right now InitInstance calls LoadPreferences(preferences_, *profile_) before it even looks at the primary screen, so the preferences never learn the display's colour depth. I'll move the screen lookup above that call and pass a depth: the smaller of screen->depth() and whatever the environment override gives. If there is no primary screen, I fall back to 24. Using std::min means the override can only lower the depth, never claim more than the hardware offers. The helper that reads LUMORA_SCREEN_DEPTH has to return something at least as large as any real depth when the variable is unset or not a valid number, so it never clamps by accident. LoadPreferences needs a new depth parameter, and every other caller of it still needs checking.

For placement, RestorePlacement applies the saved geometry, but the window frame only gets its real size once the window is shown. So the check that pulls the window back onto a visible screen belongs right after frame_->show(), not before. Tests should cover the override lowering the depth and a saved position that lies off-screen.